Message boxes always show the same kind of box. An error, a warning or a yes/no question cannot be told apart from plain information. The open dialog cannot be told which folder to start in. The save dialog only gets a file name, not a path whose folder it should open in. Both should be possible, so dialogs start where the user expects and boxes look like what they say.

Today the UiServices interface has `MessageBox(text, buttons)` with no notion of what kind of message it is. `AskOpenPath()` takes nothing, and `AskSavePath(proposed)` treats `proposed` as a document name. Callers have no way to say "this is an error" or "start in the document's folder". I'm adding a `MessageIcon` enum with Information, Warning, Error and Question. MessageBox takes it as a parameter defaulting to Information, so existing callers keep compiling and keep today's look. I'm not adding a separate method per severity, because the buttons are already a parameter and this keeps the interface one call. AskOpenPath gets a `folder` argument, where an empty value means "the folder of the last file dialog". AskSavePath's `proposed` may now be a bare name or a full path, and the dialog starts in that path's folder.

Every implementation has to follow the new signatures. That means the real Qt backend, which still needs a look, and the test double ScriptedUi, which should record the icons, the folders it was asked to open in and the proposed save names. Tests should pin down that errors carry Error, that confirmations carry Question, and what folder or path reaches each dialog, including the empty-folder case.